Rendering a large wallpaper spends more time than it should outside the actual painting. Every frame asks for fresh zeroed memory instead of being able to reuse a block from an earlier render. Every pixel's layout position is recomputed with a division. Rows are split into one equal share per thread, so a core finishes early and sits idle while another works through the busy part of the frame. I want renders to be faster, but output must stay byte-identical for any thread count, and a canvas must still start black even when its memory is reused.

Today `Canvas` keeps its pixels in a `std::vector` with `ZeroedAllocator`. That allocator gets memory from `calloc` and skips value-initialisation, so a fresh large frame arrives already black without a clearing pass. The cost is that every canvas is a new allocation and never a reused one. `point(x, y)` computes `(float(x) + 0.5f) / unitPx` for both coordinates on every call. `apply` calls `at(x, y)` twice and `point(x, y)` once per pixel, so each pixel pays two divisions plus the index arithmetic. `parallelRows` hands each thread one contiguous band of `rows / threads`. The frame's cost is uneven, with the element low on a phone and a calm top, so equal bands finish at very different times.

For the memory, I move the pixels onto a frame-memory type from a new `framememory.h`, declared as `FrameArray<Rgb> pixels`, which can hand back either a fresh zeroed block or a reused one. The header then no longer needs `<cstdlib>` or `<new>`. Black is still the starting state, so the constructor asks `pixels.zeroed()` and clears only when the block is not already zero. The clear runs through `parallelRows`, which means the row-parallel first touch the old allocator comment cared about still happens. The stores can be non-temporal, since a frame is far larger than the cache and reading old contents in just to overwrite them is waste.

For the coordinates, I keep a `columnX` vector filled once in the constructor with exactly the expression `point` used. I add `rowY(y)` holding the same row expression. The values are therefore bit-for-bit what they were, which the byte-identical contract needs. `apply` takes `rowY` once per row and a row pointer from `at(0, y)`, then indexes `columnX` and `row[x]` directly. The motif drawing loop elsewhere gets the same treatment. One risk: `point` now indexes a vector, so an x outside `[0, width)` is no longer a harmless float computation. I still need to check that no caller passes such an x.

For scheduling, `parallelRows` hands out many more bands than threads through an atomic counter, and any free thread takes the next one. Results stay the same because every row is still painted by exactly one body call, with no state shared across rows. Only the split and its timing change. Bodies must already be safe with arbitrary `[y0, y1)` ranges; the motif code clamps to `y1`, which looks fine. The calling thread still does work itself and still joins the others. I reword the header comment, since bands are no longer one per thread.

Tests should pin down that a canvas built on a reused, dirty block starts black. They should also confirm that renders stay byte-identical across thread counts, including tiny sizes like 1×1 where the thread count falls to one. Any change here that altered a pixel coordinate would show up as drift in those comparisons.